Saving a scenario gives no reason when it fails, and loading is too lenient. Awkward vessel names and exact numbers are not written so they come back unchanged, and non-finite positions or clocks get through. Saves should report why they fail. Names and values should round-trip exactly. A bad file should be refused whole, leaving the world as it was.

At the moment saveScenario takes only a path (and optionally a description) and returns a bool. Callers such as oapiSaveScenario, the fuzz harness and the module tests get no explanation on failure, and some ignore the result. loadScenario already fills an error string that names the file and line. My plan is to make save match that: it takes a std::string& error before the description. Every caller has to change. oapiSaveScenario passes a local string and still returns the bool. The tests now assert success and print the error.

In this collision-control test, saving after a halt must still fail and must leave no after.scn on disk. It only needs the extra error argument. The other tests should pin down several things. Names containing quotes, colons, spaces and backslashes must come back unchanged, and a second save must give the same file as the first. Non-finite RPOS or TIME must be rejected with the file name and line in the error. The vessel count must stay the same after a failed load.